The text ids are scattered and bare numbers recur across the code. Examples are 128 for the title, 136–141 for the file captions and messages, 248, and 61733. The same ids and the mapping from an OS error to a read or write message are defined several times over, and the copies have drifted apart. I want every text id to be defined once, by name, and shared by the GUI, the command-line editor and the tests.

Today this command-id header holds IDS_VERSION_PREFIX and IDS_ABOUT_NOTE inside ResourceId. It also holds a FrameworkTextId enum with the AFX_IDS_ and AFX_IDP_ file messages. Meanwhile the command-line editor declares its own constexpr copies, kTitle, kOpenCaption, kReadErrorText, kNotAFileText and the rest. The document code and the tests pass raw numbers such as Text(136) or Text(61733). The errno-to-message mapping is also duplicated, and the copies disagree. The document's ReadErrorTextId treats ENOTDIR and EAGAIN differently from the editor's ReportUnreadable, which sends EACCES to the sharing message. I am moving all the text ids into one strings/StringIds.h and including it here. Callers that reach the ids through this header then keep compiling, and code that does not need command ids can include the strings header directly.

I am also giving the failure mapping a single home in files/FailureText.h, together with the unusable-folder paragraph. The numbers in the new header must stay the same, because the string table is keyed by them. With one shared mapping, one of the two frontends will change its message for some errno values. Tests should compare against named ids, for example IDS_APP_TITLE with AFX_IDP_FILE_READ_ERROR, and should cover the per-errno choice of message. Other users of the old local constants still need a look.